The journal error-description code does not follow the project's formatting style. In IsReadOnlyFailure, a short boolean return is wrapped across two lines although it fits within the line limit. The case labels in DescribeFailure's switch sit flush with the switch keyword instead of being indented one level inside it. Other files in the project are being reflowed the same way. This source should match, so that the formatter leaves it unchanged and later edits show only real changes.

IsReadOnlyFailure returns true when the low byte of the SQLite code is SQLITE_READONLY or SQLITE_PERM, or when the full code equals SQLITE_CANTOPEN. That expression is wrapped onto a second line even though it fits on one under the column width the project now uses. In DescribeFailure, the switch on the low byte maps busy/locked, full, corrupt/notadb, ioerr/cantopen and constraint to user-facing sentences, with a default sentence for anything else. Its case labels sit at the same indent as the switch itself, while the new style indents them one level inside the braces.

The fix is to reformat only. I join the boolean onto one line and indent each case label and its return by one level. The same reflow is probably happening elsewhere: long concatenations collapse onto single lines, and constructor initialisers go one per line. So the right approach is to apply the formatter's output rather than hand-pick a different layout.

The edge to watch is behaviour. The masking with 0xff must stay exactly as it is. In particular, SQLITE_CANTOPEN is still compared against the unmasked code in IsReadOnlyFailure. The message texts and their grouping under each case must not change either. Nothing else needs to change. Existing tests that compare these message strings should pass untouched. A clean run of the formatter over this file, with no further changes, is the check that matters.